Which edge of the scan the soundtrack band runs along can only be given to the soundtrack command today, through its own --rotation option (up or down). That is a scan-reading concern that both jobs share, and it should be one option common to every job, --track, defaulting to the top edge. Existing scripts that pass --rotation up or down to soundtrack must keep working and mean the same edges. Passing both options at once should be refused. The run report should state the band's side once.

Right now SoundtrackOptions keeps its own rotation string, defaulting to "up". runSoundtrack turns it into job.rotationUp, and soundtrackSettings adds a "Rotation" line to the report. Only the soundtrack command knows about it. The reading side is moving to a TrackSide carried in ScanRunSettings and SoundReadSettings, with sampling.rotationUp worked out by bandOnTop, so job.rotationUp goes away. The option therefore belongs in JobOptions, where addJobOptions can offer --track to both commands.

I don't want to break --rotation, so I keep it on soundtrack as another way to set options->job.track. It still accepts only up and down, and it excludes --track so CLI11 rejects a run that gives both. A comment will say that up means top and down means bottom. I drop capture_default_str from it, because the default now belongs to --track ("top"), and showing "top" there would only confuse. The string that reaches JobOptions::track can now be "up" or "down" as well as the --track spellings. I still need to check that the code turning the track string into a TrackSide, probably in scanRunSettings, maps up to Top and down to Bottom. Without that, the alias fails or misreads.

The "Rotation" report line comes out of soundtrackSettings. I need to confirm that jobSettings now prints the side through trackSideDescription, so the report neither loses it nor shows it twice. Tests should check these things: --rotation down reads the same as --track bottom; --rotation up and the default both give the top edge; giving both options is an error; values other than up and down for --rotation are rejected; the report names the band's side exactly once.